When a game's script loops forever inside a call the checker makes to it, such as a "Message" request, the checker does not report it clearly. The game is stopped, but the report shows a generic failure of that command, or nothing useful, instead of the runaway message. That message says the script kept the program busy past the time limit and was stopped. The same message should appear whichever way the loop is reached.

Today the runaway report lives in a lambda connected to MoviePlayer::scriptRunaway inside loadGame. The lambda sets m_runaway and calls problem with the "kept the program busy for more than %1 ms" text, filled from m_watchdog->bound(). That covers a loop in a timer or a handler the engine runs by itself. A loop inside a function reached through send() behaves differently. CallFunction returns once the watchdog interrupts the engine, and at that point m_runaway is probably still false, because the signal may arrive later. So the error string is reported as "\"cmd\" from the program fails: ..." and the real cause is lost.

I'll move the lambda body into a private member, reportRunaway(), and declare it in the header. The connection uses it, and send() calls it straight away when m_movie->engine()->isInterrupted() is true after CallFunction. That check goes before the "has no function" test and the generic error branch, so the interruption wins over whatever error text results from it. I prefer asking the engine directly over relying on m_runaway, because it doesn't depend on when the signal is delivered. I still need to check whether scriptRunaway also fires for the same interruption. If it does, problem() may get the message twice, so I should look at how problem handles repeats. A test should write a movie whose Message handler enters "while (true) {}". It should then expect exactly "broken/Broken.qml: its script kept the program busy for more than 3000 ms and was stopped".